When xboard plays a variant without castling and sends "setboard" with a FEN, it leaves out the castling field. The engine then refuses that position, and the game keeps the old one. Such FENs should be accepted as complete positions. Any other text should be read unchanged.

Today TSetBoardCommand treats the whole parameter text as a FEN and refuses anything it cannot read, so the game stays as it was. In variants like the Chess960-style start "bbnqrnkr/... w - 0 1", xboard sends only five fields, so the position probably fails to parse. I want a small free function that puts back the missing field before parsing, rather than loosening the FEN reader itself, which other code may rely on. The rule is narrow. Five fields whose last two are numbers get a "-" inserted. It goes in as the castling field, unless the third field already looks like castling rights (like "Q"), in which case it becomes the en passant field. So "w d6 0 2" becomes "w - d6 0 2".

Complete FENs, shorter texts, a last field that is not a number, and check-count fields like "3+3" must all pass through untouched. Bracketed holdings need care too. A test table should pin each of these cases. Execute then calls the helper before reading the position, and the declaration goes in the header so the test can reach it.